Running a test scenario (message 5122) or starting its debugging (5123) from the IDE's main window does nothing useful today: both always fail with an error box saying the template generator is not built yet. Scenarios, whether they read an XML file or query the database, should actually run. A run shows the transformation output in the output editor, and start-debugging writes the scenario's input file without touching the output. Parse errors should keep going to the workspace's error list as one clean line, with no trailing line end. Without this, the scenario features of the IDE cannot be used.

Today the frame builds a TScenarioRunnerPlaceholder in its constructor and points m_scenarioRunner at it. Both of its methods throw a runtime_error saying the generator is not built. setScenarioRunner(nullptr) also falls back to that placeholder. So msgRunScenario and msgBuildScenarioXML end up in the std::exception branch and show ShowError, unless a test has injected its own runner.

The real generator chain exists as three pieces: TDataseProvider as the query factory, TXMLQuery over it, and TXMLCatalogue over that. I'll make them plain members of Tfrmppal, one of each per run. In the constructor I wire xmlQuery.dataSetProvider and catalogue.xmlDataSet, then wrap the catalogue in a TCatalogueScenarioRunner that forwards both calls to it. That runner becomes the default and the nullptr fallback. I'm keeping the IScenarioRunner indirection because tests inject their own runners through setScenarioRunner. The member order in the header matters: dataseProvider, xmlQuery and catalogue must be declared before anything that uses them. The connection code probably still needs to set the factory's session and the generator's protocol; that needs a look.

Once real parse errors arrive, TXMLParseException::message() ends its reason with a line end. That breaks the " Column … Line …" text in msgRunScenario and leaves a trailing break in msgBuildScenarioXML's log record. A small static parseReason helper will chop trailing whitespace, and both handlers will use it. Tests should pin down several things. A reset runner now refuses an unreadable scenario with "The test scenario is not readable…" instead of "not built". A file-sourced scenario run replaces the output with the transformed text and copies the input to FILE_TMP_XML. A build writes that file but leaves the output editor alone. Neither produces workspace records or error boxes. A broken input yields a single-line log entry.